The checks and parsers report problems in several unrelated ways. The lineage loader gives back an empty string when it succeeds and the problem text when it fails. The lineage and species-history checks give back a null pointer or a fault name. Option parsing gives back a string, and saving has a `failed()` query. A caller can't tell what kind of error came back without knowing which convention each function uses. We want one status result across these APIs that carries an ok/not-ok state, a category code and a message. The lineage file tests need to follow that shape.

At present `ParseLineage` returns a string: empty when the text loads, otherwise the problem text that the damaged-file cases compare against. `LineageFault` returns a `const char*` that is null when the record holds. The test reads those conventions directly, comparing against "" and against nullptr. The same split appears elsewhere. Species history uses `SpeciesHistoryFault`, run options return a string, and save results answer `failed()`. Once all of these return a `Status`, the test has to read the new object instead of the old sentinels.

For the sound cases I check `ToString()` against "OK" rather than asserting `ok()`. The reason is that a failure then prints the whole status, code and message, in the gtest output, not just "false". For the damaged-file table I compare `c.problem` with `message()`. That keeps every existing expected string as it is, because the message should be the same text the function returned before, line number included. The check that `loaded.nextSpecies` stays at 33 after a refused parse remains as it is, so the no-change-on-failure guarantee still holds. The call to `LineageFault` on the loaded lineage becomes `CheckLineage(...).ok()`.

`ToString()` must render a success exactly as "OK", and `message()` must come back as something comparable with a `std::string`. The other tests need a look: the lineage fault-case test also pins the corruption code, and option parsing expects invalid-argument. I probably don't need to pin a code for parse failures in this test. Pinning the message is enough, and it stays close to the current intent.